The load tool that drives a running tavolix-server does not behave well at scale. With thousands of connections open, the default event loop struggles. The achieved move rate drifts from the rate asked for, because the tick interval and batch size are rounded to whole milliseconds and whole tables, and late timer firings are never made up. And when the server refuses a move, for example a tile laid at an end where it would close the game, that table stalls for the rest of the run. The tool should hold thousands of connections, keep the requested pace, and recover from a refused move.

Today each Table moves on its own beat. A QTimer fires every max(1, periodMs * perTick / tableCount) ms and ticks perTick tables, with periodMs = 1000 / movesPerSecond and perTick = max(1, tableCount * movesPerSecond / 1000), all in integers. Every step truncates. Once the ideal interval falls under a millisecond, the floor of 1 ms and the minimum of one table per tick cap or distort the rate. The timer is a default, coarse one, so it can fire late, and nothing credits the time lost. The measured numbers then describe a pace nobody asked for.

I want to fire on a short fixed interval, 5 ms, with a precise timer. On each firing I add the moves owed for the nanoseconds actually elapsed, tableCount * movesPerSecond * elapsed, and tick tables round-robin while at least one whole move is owed. The fraction carries over, so the long-run rate is exact and a late firing catches up rather than losing time. I prefer this to recomputing a cleverer integer interval, because any interval-based scheme still trusts the timer to be punctual. One edge case: after a long stall the loop pays back in a burst. That is acceptable for a load tool, and it is exactly what keeps the average honest.

For refusals, Player::receive handles "view" and "event" but has no branch for "error". When the server refuses a play, no seat is ever told of it. Table::told bails out unless inFlight_ is set and all four seats have been told, so the table presumably stays in flight and never moves again. I add an "error" branch. It puts the turn back on this seat in view_ so the player will try again, and it tells the table the move was refused, clearing inFlight_. Retrying the same choice would just be refused again. Player::move always tries end A before end B, so I keep a per-player toggle that flips on each refusal and makes the next attempt try the other end first. A tile that fits both ends then gets laid on the other one. The opening move, which uses Lado::First, is untouched. If both ends are refused the toggle flips back, and the tool goes on retrying rather than stalling; I should check whether that loop can arise in practice.

For the connection count I install the server's epoll dispatcher before QCoreApplication is constructed, which is when Qt requires it. That means the load tool's build must link whatever target provides that dispatcher, and that build file still needs a look.

A test should run the tool at a low and at a high requested rate and confirm the achieved moves per second matches within a small margin. It should also get a server to refuse a play and confirm the table keeps moving afterwards, with the retry laid at the other end.